When a module has more types than the 16-bit descriptor indexes can address, the generator still writes C tables. The indexes wrap and the index macros name the wrong types, which gives silently broken output. Generation should refuse such a module with a clear error and write no files.

CodecTabs::GenerateCC goes straight into AsnCCTables and then AsnCCFullIndex, whatever the size of `types`. The descriptor indexes in the emitted tables and index macros are 16 bits wide, so a module with more than 65536 types gets indexes that repeat. Entries then point at unrelated descriptors, and nothing reports it. The simplest fix is to check `types.size()` against 65536 at the top of GenerateCC, before any generator runs. That keeps `files` empty on failure. I log through CTABS_LOG and return RET_LIMIT_EXCEEDED. Checking later, per table, would risk leaving half-filled output behind, and widening the indexes would change the generated format.

The bound is inclusive. Exactly 65536 types is still allowed, and 65537 is refused. A test should build 65537 trivial descriptors and expect RET_LIMIT_EXCEEDED. It should also pin the exact message "Type count(65537) exceeds the maximum(65536)" and check that no files were produced.